After a favorite is added, the favorites list can keep treating an outdated row as hovered, so hover feedback points at the wrong entry until the mouse moves. Favorites should also simply appear in the browser's own order, with no sorting setup anywhere.

Today the form builder turns sorting on for ListBoxFavorites. FavoritesBox then turns it off again and clears the list before filling it from browser_.FavoriteEntries(). The builder's setting is always overridden, so I will drop it there and remove the matching disable-and-clear from the constructor. The list starts empty from the builder, so the clear probably does nothing. I still need to check that no other code relies on the builder's sorting flag or fills this list before the constructor runs.

The real bug is in the FavoriteAdded handler. insertItem at index moves every later row down by one, but hovered_ still holds the old row number, so it may now name a different favorite. Adjusting hovered_ by index is possible, but it is easy to get wrong. Resetting it to -1 is simpler and fixes itself on the next mouse move. The FavoriteRemoved handler probably has the same stale-index problem, which needs a look. A test should add a favorite before a hovered row and check that no row is still treated as hovered. It should also check that the list shows entries in browser order, not alphabetical order.